In the family list, a family can be renamed to the name of another family. The two then cannot be told apart in the list. Such a rename should be refused with a clear message.

When a cell's text is refused for length or for characters the code page lacks, the message does not say which column it was about. The list has no header, so the planner cannot tell. The message should name the cell.

Today `FieldTextProblem` only checks the text's length and whether it survives the codec round trip. It returns a bare sentence. `CellEditDelegate::setModelData` runs it only for columns that have a limit. Nothing stops a rename to a taken name. I'm adding `TakenNameProblem`, which compares the trimmed name against the trimmed names of every other family. This matches how copies' names are compared, so letter case still counts. I'm also giving `FieldTextProblem` an optional column name that is put before the message. It is a defaulted parameter, so existing callers stay valid.

The delegate needs two things. The first is a per-column name, since the family list has no header; otherwise it falls back to the header data. The second is a per-column check callback, run only when the limit check passes. The list view builds the other names by skipping the edited row, mapped through the sort proxy. Tests should pin down the trimming on both sides, case sensitivity, a prefix not matching, the exact message, and an empty list.